The SQL parser handles only expressions: it can read a search condition or a value expression and check for the end of the text, but it cannot read whole statements. Callers need it to parse full VidoraSQL statement text. That covers queries with joins, set operations and ORDER BY, plus INSERT, UPDATE, DELETE, CREATE/ALTER/DROP of tables and indexes. Text may hold several statements separated by semicolons. The parser should produce a syntax tree the statement layer can prepare and execute. Without this, the engine cannot accept SQL statements as written.

Today the parser's public surface is expression-level: ParseExpression reads one value expression and ParseEnd requires the end of the text. Internally it has helpers for literals, CASE and function calls. There is no entry point that reads a statement, and nothing in the parser knows about the statement syntax tree that the command header now describes: queries, INSERT, UPDATE, DELETE, table and index definitions. That header has been reworked into plain syntax nodes that say they are built by the statement parser's ParseFirstStatement and ParseNextStatement. So the parser has to grow those entry points.

For the public API I want multi-statement text handled naturally. ParseFirstStatement does the InitParsing step and returns the first statement. ParseNextStatement returns the next one, or null at the end of the text. A statement ends at a semicolon, which is consumed, or at the end of the text. I also expose ParseQuery publicly, because a query with its ORDER BY is needed on its own for INSERT ... SELECT and sub-queries. The expression parser probably needs to call back into it for sub-queries.

Internally I follow the grammar's layering rather than one big routine. ParseTableExpression handles the set operations. ParseTableTerm and ParseTablePrimitive handle precedence, with INTERSECT probably binding tighter than UNION and EXCEPT, which still needs a check against the grammar. ParseSelectExpression covers one SELECT. ParseTableReference and ParseTablePrimary cover joins. There are also helpers for CORRESPONDING and sort specifications, one routine per command, and table options, constraints, column definitions and data types for DDL. The statement pieces go in a separate source file so the expression parser stays readable. The header only needs forward declarations of the tree node types; pulling in the command header would tie the parser header to the whole tree.

Names are a recurring edge case: a table, index or column name may be an identifier, a quoted name or a string. That is why ParseName and IsName are separate helpers, and every statement routine uses them. ParseInteger serves lengths, TOP counts and levels. ParseNameList serves column lists.

On the expression side, the function table now carries a TFunctionId per name, with -1 arity marking special forms such as CAST, EXTRACT, SUBSTRING and TRIM. So I split those special forms out into ParseSpecialForm. I also add IsDataFunctionCall to decide whether a name followed by a parenthesis is a data function. That matters because statement keywords and names can otherwise be mistaken for calls.

Tests should pin down several things. Each command kind parses into the matching tree. Text with several statements yields them in order and then null, whether or not it ends in a semicolon. Set operations nest with the right precedence, and ORDER BY attaches to the whole query. A table alias defaults to the table name, and CREATE TABLE gets level 6, as the header promises. Quoted and string names are accepted. The rendered text of each tree parses back into a tree that compares equal.